When a row's meter level moves, the lane panel's tick asks for the whole meter strip of that row to be repainted, and drawMeter then rebuilds and fills every one of the 24 segments and their glows, even if only one or two segments came on or went off. Meters move constantly while the transport plays, so this is wasted painting on every tick. The wanted outcome is that a level change repaints only the segments that actually changed, glow included, and that the result is the same, pixel for pixel within rounding, as a whole paint.

Today refresh compares each row's lit count with what was last painted, and when only that count differs it adds meterArea for the row. That is the full strip, 18 pixels tall and as wide as the panel allows. drawMeter then loops over all numSegments, computing each rounded rectangle inline from pitch and y, filling it, and filling a glow expanded by 1.5 by 2.5 for lit segments. Nothing looks at the clip, so the cost of a small level change is the same as a full meter.

The segments whose state changes are exactly those between the old and new lit counts. So refresh can ask for the union of the first and last of those segments, each grown by the glow reach, clipped to meterArea. To make that work I pull the segment geometry into a segmentBounds helper and the glow reach into constants, so that the dirty area and the drawing cannot drift apart. drawMeter then skips any segment whose paint area misses the clip region, using g.clipRegionIntersects. I considered leaving the draw loop alone and trusting the clip. That would repaint correctly but still build every shape, and avoiding that work is the point here. The area must be rounded outward with getSmallestIntegerContainer, because the segment positions are fractional.

Edge cases: going down as well as up (min and max of the two counts), from 0 and to 24, a full 24-to-0 drop, and a change of a single segment. If the counts were equal the range would be empty and segmentsArea returns an empty rectangle, though refresh only calls it when they differ. Neighbouring glows overlap by a pixel, and where a shape's edge meets the clip's, anti-aliased coverage can come out one level apart.

The test should drive these cases on several rows. It should check that the returned areas lie inside the row's meter and are narrower than the changed segments plus two. The strongest check is to paint a whole image at the old level, repaint only the returned areas at the new level, and compare that with a fresh whole render, allowing a channel difference of 1. The header comment on refresh should also say that a meter repaints only the segments that came on or went off.